The hangman game's central class carries too much. Its private section declares the whole action stack (pushing, starting, finishing, arrival checks, path-end handling, the per-tick driver) and the round state machine, even though these already sit in their own source files. That makes the class hard to read and hard to change. The action-stack and round-flow logic should become separate units that work on the game's state from outside, the way the other word games are being split. Play behaviour must stay exactly the same, and the game's public entry points must keep working.

Today the action stack's code is split into its own source file but is still written as member functions of `PenduGame`. It pushes actions with `Empile`, starts them with `StartAction`, checks arrival with `ActionArrived`, finishes them with `Finish` and `ApplyEnds`, and drives everything from `Tick` through `RunTop`. The round machine `RunPhase` and `StartNextRound` live in a second file the same way. Because they are members, all of them are declared in the header's private section. Each step in the flow adds another private method to an already large class.

I'll move these into a helper class, `PenduActions`, whose static functions take `PenduGame &g`. A sibling `PenduFlow` holds the phase machine and status text. The game gives both access by declaring them friends. That lets me drop the private declarations for `RunTop`, `StartAction`, `ActionArrived`, `Finish`, `ApplyEnds`, `RunPhase` and `StartNextRound`. I prefer this to a separate object with its own state. The stack (`Actions`, `Sommet`), the clocks (`now_`, `scene_`), `Table`, `Phase` and the hooks are all read and written by the rest of the game and by the save/load code, so moving them would spread the change well past this refactor. It's the same pattern as the philosophe and avaleur splits, and `PenduRecord::Read(*this, …)` already uses it. `ActionArrived` only reads, so it takes a `const PenduGame &`.

The body of each function should change only by gaining the `g.` qualifier. I have to be careful that no unqualified name still resolves to something else. `Finish` calls `ApplyEnds` inside the helper, and `Empile` and `RunTop` call `Finish`, `ActionArrived` and `StartAction` there too. `RunTop` now calls `PenduFlow::RunPhase(g)` where it used to call the member. Calls that stay on the game, such as `g.Top()`, `g.Validate`, `g.MissingLetters`, `g.TireMot`, `g.ReadSettings`, `g.PlayTypedLetter`, `g.Status` and `g.Title`, keep their current meaning. The logic itself stays as it is. A stack already holding four or more actions (`Sommet >= 4`) still finishes its top before pushing. A 'B' with empty text still becomes a blank action. 'P' and 'W' still get timed durations only when every player is a computer. The half-time arrival shortcut in `RunTop` compares `2 * age` against `duration`, same as before.

Outside callers have to keep compiling. `Tick`, `Empile`, `FinishTop` and `StatusText` are used from outside or by the flow code, so `PenduGame` keeps them as thin forwarders into the helpers. Inside the game, `OtherProposal` and `FinishHalfDoneTop` call `StartAction` and `Finish` directly, and those become `PenduActions::StartAction(*this, …)` and `PenduActions::Finish(*this, …)`. The game's source file needs the two new headers. The flow file keeps calling `g.Empile`, which is public and forwards back, so the two helpers don't depend on each other in a loop except for `RunTop` calling `RunPhase`. Whatever else in the project calls these former members, through hooks or the UI glue, still needs a check.

Edge cases are about identity, not new behaviour. `Empile` takes a reference to `g.Actions[g.Sommet]` after adjusting `g.Sommet`, which matches the old indexing. `Tick` still works out `elapsed` from the old `scene_` before overwriting it, and it still returns early in state 99 when the game is over. The random draw for `StepDecor` still uses `g.random_`, so a seeded run gives the same sequence.

For tests, a scripted game driven by a fixed clock should produce the same action order, phase transitions, status text and title as before. That covers the all-computer path where 'P' and 'W' finish after 2000 and 3000 ms, and a stack overflow past four entries. A save/load round trip in the middle of an action should also resume the same way. That confirms `Sommet` and `Actions` are still the game's own fields.